The test for loading a list over one already in use does not act the way a user does. It chooses the third row of the old list with a single double-click press, with no first click before it. On the new list it chooses the first row with a Down key press. Both steps should follow a real double click: a click, then the second press. The test should also check that exactly one row is chosen, both before and after the load. That way it guards what users actually see.

Right now the test sets up the old list by calling ClickRow(list, 2, true) alone. That is a double-click event with no preceding single click, which a real mouse never produces. It then checks the current image path and that the preview is ready. After the load it focuses the list, sends Qt::Key_Down, and expects the first entry to become the one chosen row shown in the preview. The key press depends on how the view handles an empty current index, so it is probably not testing the path users take. The double-click-only press also skips any selection behaviour tied to the first click of a pair.

I'll make both steps a real double click: ClickRow(list, n), then ClickRow(list, n, true), on row 2 before the load and row 0 after it. I'll also assert before the load that selectedRows() has exactly one row, so a stray second selection from the paired clicks shows up at once. After the load, the existing checks should still hold: no row chosen and an empty preview. The final checks should still expect entry(0) to be the only chosen row and to be in the preview. I'll reword the leading comment so it describes choosing the first row rather than a key press. Whether the paired clicks pass depends on code outside this test, which still needs a look.